The fast-schedule equivalence tests miss two things. First, they only try the scalar path, the baseline path, and the widest path when it differs from baseline. On a processor whose widest path is above AVX2, the AVX2 path is never compared with the reference. Second, no test uses an image taller than the block of rows the fast schedule works on at once. The band edges, the smoothing radius reaching across them, a short last band and the progress reports between bands are never checked. Every reachable vector path should run exactly once, and tall images should match the reference byte for byte and report for report.

Today `VectorPaths()` always returns `kScalar` and `kBaseline`. It adds `kBest` only when `ChooseVectorPath(kBest)` differs from `ChooseVectorPath(kBaseline)`. That check does nothing for any middle level. If the best path on the machine is wider than AVX2, then `kAvx2` resolves to a path of its own that no test ever runs. The list can also hold the same path twice if `kScalar` and `kBaseline` resolve alike, which costs time and proves nothing.

I want the list built from what `ChooseVectorPath` actually returns for each request. I walk scalar, baseline, AVX2 and best in that order, keep each resolved `VectorPath` I have seen, and drop any request whose path is already in the list. That gives every distinct path exactly once on any processor, and the narrowest request that reaches each one. I compare with `std::find` because the list holds at most four entries and a set would be overkill. This assumes `VectorPath` supports equality, which is probably true if it is an enum, but I should check. The lookup needs `<algorithm>`.

The bigger gap is tall images. The fast schedule finds the field, smooths it and uses it one band at a time in a reused block of rows. The reference builds the whole field at once. The two can disagree in a few places. One is rows within the smoothing radius of a band edge, where the smoothing has to see rows from the next or previous band. Others are the image's last rows, where a band may be only partly full, and the progress reports sent between bands. The existing scenes are probably too short to cross even one band, so none of this is exercised.

The new test is a table of cases. Each case sets width, height, smoothness and thread count, so the behaviour at band edges can be pinned down. The cases cover:
- smoothness 0, where there is no smoothing to carry over;
- a small radius, the default, and smoothness 1, whose radius the case name says is more than half a band;
- seven threads, which the name suggests widens the bands;
- a height chosen so the last band is a single row.

Widths stay small so the test runs fast, while heights run from 201 to 701 rows.

For the smoothing to matter, the direction has to change down the image. So I use a three-vertex path whose handles are set as fractions of the height, making it curve as it goes down. A straight path would give a nearly uniform field and could hide mistakes at band seams. The images are random 8-bit ARGB pixels with a fixed seed. The settings start from the `BlurSettings` defaults, with amount 12 and the smoothness from the case. I render the reference once and then render the fast schedule on every vector path.

The test compares the progress list first, then the bytes. I use ASSERT rather than EXPECT so that a failing case stops at once instead of flooding the output. The vector path goes into the byte comparison's failure message, and `SCOPED_TRACE` names the case. It is still worth checking that each case's height really crosses a band boundary at its thread count. If it did not, the case would pass without testing anything.